The converter writes every picture exactly as it was loaded. Anyone whose source image is sideways, mirrored, or the wrong size must first fix it in an image editor before converting it to a C array or texture. We want the command line to turn a picture by 90, 180 or 270 degrees clockwise, mirror it left to right, and resize it to a W x H box. The resize either keeps the aspect ratio or, with a trailing "!", fits exactly. These options should appear in --help under their own group, and that group should say the order in which they apply. Bad values should be rejected with a clear message.

The option table today has 17 rows in four help groups: Output, Pixel layout, Files and Information. Each row pairs a short and long name, an argument kind, a help string and a lambda. The lambda writes into Options and returns an empty string on success or an error message. Nothing touches geometry. Options is gaining a ShapeRequest `shape` member, and the converter is being taught to compute ShapedSize before the texture size checks and to call Shape when the request is not the identity. So this file only has to fill in `shape` from new options.

I am adding a Geometry group between Pixel layout and Files. Its title spells out the fixed order, "turned, then mirrored, then resized", because that order changes the result. A user giving `--rotate` and `--resize` together needs to know which box the resize sees. Going by the table's existing pattern, I give these options no short letter (0) so they don't take letters from future options. `--rotate=DEG` goes through ParseTurn. `--mirror` is a plain flag. `--resize=WxH` goes through ParseResizeBox, and the "!" suffix means exact, without keeping the aspect ratio. The array size grows from 17 to 20.

The error texts should name the accepted forms. For rotation that is 90, 180 or 270 clockwise. For resize it is WxH or WxH!, with sides from 1 up to kLargestBoxSide, printed through std::to_string so the message follows the constant. The parsers are expected to return an empty optional on any bad input, such as 45, a negative value, a zero side, a missing "x" or trailing junk. Their exact rules still need a look. Tests should pin down the help grouping and the three new rows, that each valid form sets `shape`, and that bad rotate and resize values produce these messages. A boundary case is a side equal to kLargestBoxSide, which should be accepted, and one past it, which should be refused.